When the program starts without a project, it forces the settings dialog on the user before anything else happens. Whatever they answer, a new morphing is created from the size the dialog shows. The dialog should no longer appear at start. The program should silently create a new, unmodified morphing of the size the dialog would propose: the last width and height typed in, otherwise 810 x 1080.

Today, on first activation with no file name, FormActivate calls ActivateSettings, then runs FFormSettings->exec(). The result is ignored. It then calls HistoryComboBoxWidthChange and HistoryComboBoxHeightChange and builds the project from MWidth/MHeight. The tests have to cancel that modal dialog with a timer. When the history is empty, the empty morphing primes the dialog with 0 x 0, and the dialog shows 786 x 1024. Opening the dialog is pointless because the answer does not count. "Neues Morphing..." and "Einstellungen" already offer it.

I'll replace exec() with a small function that reads the newest entry of the width and height histories from the stored settings. It takes the first line, accepts a value in 1..32768, and otherwise falls back to 810 x 1080. This keeps start-up independent of the dialog widget. ActivateSettings still runs after NewProject so the dialog stays in sync. The settings-dialog-once test and the modal-cancelling helper in the test fixture go. The start test should pin 810 x 1080, the "Zielgröße: 810 x 1080" label, no modification, and auto zoom fitting.